The uniform generator's conversion of raw 64-bit output to a double in [0,1) is slower than it should be on common x86 targets. This path runs in hot loops such as filling crossover random arrays. It should be cheaper, with exactly the same values and sequence.

Right now `uniform()` and `uniform_fill` each convert `next() >> 11` to double as an unsigned 64-bit value and scale it by 2^-53. Without AVX-512 there is no single instruction for unsigned 64-bit to double, so the compiler emits a branch or fixup sequence. That is a poor fit for `uniform_fill`, which the optimizer calls once per generation over the whole `rcross` array. After the shift, only 53 bits remain, so the value always fits in a signed int64 and converts exactly. Casting to `std::int64_t` first gives the one-instruction signed conversion with identical results.

I'll put this in one inline helper, `to_unit`, and use it from both `uniform` and `uniform_fill`. That removes the duplicated expression and keeps the two paths from drifting apart. There are no edge cases beyond the top value, which stays below 2^53 and is still exact. A test should pin a known seed and check that `uniform` and `uniform_fill` produce the same bit-identical sequence as before. It should also check that results stay in [0,1).